The desktop session tests are flaky on a loaded machine or under a window manager. The test that checks the main window returns to the same place over restarts sleeps a fixed time before reading the position. If the window manager places the window late, the test records the wrong place. The two quit-question tests send Ctrl+Q once and wait a long time for "Closing document". If a block window holds the keyboard focus, the key never reaches the main window and the question never appears. These tests should pass reliably without changing what they check.

Right now TheWindowComesBackWhereItWasOverRestarts waits for the "Quarniva Plexadra" window, sleeps 1500 ms, and takes one positionOnScreen reading. That only works if framing and placement finish within that fixed time. On a busy machine the window manager can move the window afterwards. The recorded place is then a transient one, and the restart comparison fails for reasons unrelated to the app. Instead of a longer sleep, I'll sample the position every 500 ms and accept it once two consecutive readings agree. The `look > 0` guard makes sure at least two half-second waits pass before the place is accepted. I cap it at 20 looks so a window that never settles still moves on with the last value rather than hanging. The cap lets the test proceed, and the later restart comparison fails visibly if the position really keeps moving.

The two quit-question tests, SaveInTheQuitQuestionQuitsAtOnceWithoutTheMouse and CancelInTheQuitQuestionLeavesTheBlockWindowOpen, send Ctrl+Q once and then wait up to 30000 ms. I think the cause is focus, not slowness. Under a window manager a block window opened earlier can keep the keyboard, so the synthetic key lands there and the long wait is wasted. A longer timeout can't fix that. What fixes it is putting the focus on the main window before sending the key.

I'll add a helper, askToQuit, beside the existing quit helper in the fixture. On each try it calls x.setInputFocus with RevertToParent, sends Ctrl+Q, and waits 8000 ms for "Closing document". It makes up to five tries and returns 0 if the question never appears. x.setInputFocus is checked for null first, because the X11 function table may not have it loaded. In that case the helper just falls back to sending the key repeatedly. Both quit-question tests then use this helper, and their assertions afterwards stay as they are.

Retrying has a risk: a second Ctrl+Q could arrive after the question is already up but not yet matched by name. The 8000 ms per-try wait makes that unlikely, though I should check whether a repeated Ctrl+Q while the dialog is open does anything harmful. To test the change, I'll run these session tests many times under load, with a window manager, and confirm they stay green.